Popup menus can't be driven from the keyboard. When a menu opens, only Esc does anything, and focus loss closes it. The arrow keys don't move through the items. Enter and Space don't pick an item. When the menu closes, the keyboard doesn't reliably go back to the window that opened it.

A menu opened by pressing its button from the keyboard should appear over that button rather than wherever the pointer happens to be, with its first usable item lit. Up and Down should wrap around and skip disabled or hidden items. Enter or Space should act as a click on the lit item. Pointer hover should keep working alongside the arrows. Closing the menu should hand the keyboard back to the owner when that makes sense. This matters for people who don't use a mouse.

Today, `PopupMenuWnd::HandleMessage` only does two things. It closes on `WM_KILLFOCUS`, and it closes on `WM_KEYDOWN` with `VK_ESCAPE`. Everything else goes to `WindowImplBase`. `ShowAt` takes an owner manager and a point, converts the point to screen coordinates and moves there. The callers always pass `msg.ptMouse`, so a menu opened by keyboard lands wherever the pointer is. No item is lit, and nothing reacts to the arrows, Enter or Space. On close, activation simply falls wherever Windows decides.

I'll turn the message handling into a switch and send key presses to an `OnKeyDown` helper. Esc keeps its close. Up and Down move a highlight. Enter and Space send an `itemclick` notify for the lit item, if it is enabled and visible. I reuse `itemclick` on purpose, so that `Notify` handles keyboard picks exactly like mouse picks and I don't need a second dispatch path. With nothing lit, Enter still takes the key and does nothing, so it doesn't leak to the owner.

To find the items I walk the control tree from the root, depth-first in order. Anything that exposes the `ListItem` interface counts as an item, and I don't descend into it. I reach into the tree rather than ask a list control for its elements because the skin's layout isn't fixed. The highlight itself uses `IListItemUI::SetSelectedState`, and I keep one `m_highlighted` pointer so only a single item is lit. `MoveHighlight` steps with modular wraparound and skips unusable items. It tries at most `count` times, so a menu with no usable items just leaves things unchanged and can't loop. From nothing lit, Down starts at the first item and Up at the last. `ShowAt` gains a `MenuOpening` argument, and when it is `ByKeyboard` it calls `MoveHighlight(1)` once the window is placed.

Mouse and keyboard have to share the one highlight. On `WM_MOUSEMOVE` I let the base class update the hot control first. Then I climb from the hot control up to its menu item and light that, or clear the highlight if it isn't usable. Windows can send a move message without the pointer having moved. If it did, a pointer resting over one item would steal the highlight right after an arrow press, so I compare `lParam` to the last position and only follow on a real change. `WM_MOUSELEAVE` resets that position and clears the highlight.

On `WM_CLOSE` I return activation to the owner's paint window, but only under certain conditions. The menu must still be the active window. If a click elsewhere or a dialog opened by the item took activation, I must not steal it back. The owner must also be enabled and visible, since a disabled owner under a modal can't take it.

The callers change too. A helper in the main window's button handling centres the menu on the sender's rect and passes `ByKeyboard` when `bFromKeyboard` is set, and otherwise uses the mouse point. Tests should pin down several things. A keyboard open lights the first usable item. Down and Up wrap and skip disabled items. Enter fires the same action as a click. A resting pointer doesn't override an arrow. Esc gives the owner the keyboard back, but a dialog opened from an item keeps it.